The window-road and jam-road runners each carry their own copy of the same audio driving loop: feeding a block into a send instance's callback, running a receive instance's callback and keeping what it played once whole blocks have arrived, pacing one block period while the message loop runs, and comparing the result with the input sample by sample. The copies have already drifted slightly, for example in whether a receiver stops recording once it has enough samples. I want one definition of this behaviour that both runners use, so their delay, block counts and bit-exact verdicts are computed the same way.

Today runWindowRoad builds a work buffer for each block up to blocksSent, zero-pads the last block and calls the sender's processBlock. It then asks the receiver whether a whole block is waiting, runs its callback, and on a whole block records delayBlocks on first arrival, bumps blocksReceived and copies up to the remaining samples into result.received. Finally it advances `next` by one period and runs the message loop until then. bitExact is `played == length` plus a memcmp per channel. runJamRoad does the same twice over, with its own local Listening struct, and it also skips recording once a listener has played `length` samples. The window loop lacks that guard, but it stops as soon as played reaches the length, so in practice both behave the same.

I am moving this into the shared header next to DrivenInstance, as sendBlock, a Listener struct, sameSamples and waitForNextBlock, rather than keeping a local lambda in each runner. Both runners need it, and the jam runner's struct already shows the natural state for a listener: played, with blocksReceived and delayBlocks in the heard result it refers to, starting at -1. Listener takes its channel count and expected length from the `received` buffer it is given, so callers must size and clear that buffer first. Its `done()` is `played >= received.getNumSamples()`, which gives the window road the same post-completion guard the jam road has. sameSamples also checks channel and sample counts before the memcmp. The header needs <algorithm> and <cstring>, and the call to runMessageLoopUntil must be qualified with tonvia_tools there.

The window runner then reduces to sendBlock, listen and wait per iteration, copying blocksReceived and delayBlocks from the listener, with bitExact as `done()` and sameSamples. The existing road tests should still pass with identical delayBlocks, blocksReceived and bitExact values for both runners, including inputs whose length is not a multiple of blockSize, so that the padded last block is covered.